Two things in the player need work. First, every random choice reads its list file from disk again, even when the file has not changed, and lists get drawn from very often. An unchanged list should be kept once read, and a list that really changes must still be picked up. Second, when animations, lists and commands call each other in a circle, the "out of stack space" error names only a file and no line. The author cannot tell where to break the circle. The error should name the file and line that led on. Behaviour for short or broken lists must stay as it is today.

Today the depth guard in the player throws OutOfStackSpace with the actor path joined to the name it was about to enter, and line 0. For a list naming itself that reads "self.krnd" and nothing more. For two lists naming each other, or for a command line that loads its own list, the author sees which file was being opened but not which line in which file sent the player there. The runtime already tracks the file and line of the command being run, in commandFile_ and commandLine_. When that file is set, the guard should report it with its line. It keeps the old form only when no command is in progress. The existing case expectations tighten to "self.krnd, line 2" and ".kani, line 7". New cases cover ping/pong lists and a "!04" command loading its own list. For ping/pong I only match ".krnd, line ", because which of the two files trips the limit depends on where the depth runs out.

For the list reading, the choice is what counts as "unchanged". Hashing the contents would mean reading the file every time, which is the cost I want to avoid. Keeping a list forever would make edits invisible until restart. A stat check is cheap and is the usual test: same device, inode, size and modification time in seconds and nanoseconds. Anything else drops the kept copy, takes its bytes off the running total and reads again. The trade-off is that a rewrite of the same size with the time stamp restored counts as unchanged. The test does exactly that on purpose with utimensat, so the behaviour is pinned rather than accidental. It then moves the stamp five seconds later and expects the new entry to play.

Some files should not be kept. A stat failure, a file that is not regular, or a list over the size limit (16 MB per list here) falls back to reading at each choice, as now. Total kept bytes are capped too. I need to check that PickEntry really takes that fallback path, and that the kept entry stays valid until the next list is read, since it hands back a view rather than a copy.

The subtle edge case is a short list. Reading at each choice only fails when a draw lands past the lines that exist. So the kept copy reads only as many entries as the count allows, with at least one. It stores the error from reading one more, rather than throwing at load. That stored error is raised, with its file and line, every time a draw reaches past the end. A list claiming 3 entries with only one present must still play that entry on a low draw. It must fail with InputPastEndOfFile naming "short.krnd, line 3" on each high draw, not just the first. The queued random values 0.0, 0.99 and 0.99 drive that directly.

Elsewhere, the runtime header needs the kept-list struct, the map and the byte counter, plus includes for map, optional and the runtime error type. Link commands that fail must leave the player as it was, and that is checked in the link tests. In this test file I only need fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. The rewrite goes through h.dir.Write at "actors/a/pick.krnd", probably the same file h.Actor created; the stat and utimensat calls use the path h.Actor returned.

The test must show three things. An unchanged list serves its kept entries. A changed time stamp forces a fresh read. A short list keeps failing at the right line on each reach past its end.